The listing server protects itself from misbehaving clients with settings scattered through its constructor and a bind routine that patches the listen queue by hand. A client that keeps a connection busy without ever finishing its request can still occupy a worker, and a request with an absurd number of headers is accepted and routed like any other. I want the connection limits handled in one place, and an over-headered request refused early with a clear status while the server keeps serving everyone else. The account help text should also describe how accounts are actually created now.

Right now ListingServer owns a plain httplib::Server and sets it up piece by piece. It swaps in a 96-thread pool, sets a two-second read timeout and keep-alive, and caps the payload at maxBodyBytes. In bind it installs a socket-options callback that sets SO_REUSEADDR and remembers the listening descriptor, binds either to any port or to the given one, and then calls ::listen again with SOMAXCONN, because the library's backlog of five makes a burst of guides wait for a retry. The pre-routing handler counts the request, stamps requestStart, and answers 413 with Connection: close when Content-Length exceeds maxBodyBytes or the body is chunked.

The weak spot is that a read timeout only catches a client that goes fully silent. A client that drips bytes slowly enough never trips it, so it probably holds a worker for as long as it likes, and enough such clients could hold all 96. That isn't something a timeout setting can fix, and the fixes already spread across the constructor and bind. So I want a small GuardedServer, derived from the library server, that takes a Limits value. It carries the worker pool, timeouts, body cap, reuse-address and the larger listen queue, and offers bindTo(address, port), which returns the bound port or zero or less on failure. ListingServer then keeps m_http as a unique_ptr to GuardedServer built with default Limits. bind shrinks to one call, and the sys/socket.h include and workerThreads constant go away here. I prefer this to adding one more option beside the existing ones, because the limits belong together and a test or another caller can adjust them in one value.

The header count is a separate check that fits the existing pre-routing refusal. Routes, tcp_nodelay and the rest of the handler stay as they are. I add maxHeaders as 64 plus the four entries the library adds to every request's headers, so the bound covers what the client really sent. The handler computes longBody as before. If either condition holds, it answers 413 for a long body and 431 otherwise, still with Connection: close and marked Handled, so the body is never read. When both hold, 413 wins, which is fine since either refusal ends the request.

Other pieces move with it. The header file swaps its forward declaration of httplib::Server for GuardedServer. The account page and server usage text change to say accounts.db and "obzorka-server account add" instead of accounts.json. On the client side, the sync test gets a deadline parameter on run so a login dripped a byte every 100 ms ends quietly within a second instead of hanging.

The server test should send a request carrying 70 extra headers, expect exactly 431, and then confirm a normal login still ends in .OK., which shows the refusal doesn't take the server down. The existing oversized-query check stays as it is.